When the settings folder is deleted while the browser is running, saving the home address or the start-maximised marker fails with a system error that gives no hint of the cause. The message should say plainly that the current directory has been deleted. Separately, if the program is killed in the middle of a save, a half-written temporary copy of the settings file stays behind forever. These leftovers should be cleared so they do not pile up in the settings folder.

Every failure in the settings-file code goes through fail(), which puts the file name in front of whatever reason QFile or QSaveFile reported. When the working directory has been unlinked, those reasons are generic and do not point at the real cause. I can detect that case directly: stat(".") still succeeds on a removed directory, but its st_nlink is 0. So fail() should check this and put "the current directory has been deleted" in place of the reason. Checking in fail() is the single choke point, so every read, write and remove path gains the better message without touching each caller. If stat itself fails, I keep the original reason.

For the leftovers, QSaveFile writes to the target's name plus a dot and six random letters, then renames. A kill before the rename leaves that temporary. I'll add RemoveStaleTemporaries(), which lists regular files (not symlinks) in the current directory and removes those that fully match the pattern built from HomeAddressFileName and StartMaxMarkerFileName. I escape both names, because the dot in "max.dat" must not match any character. The match is anchored and limited to exactly six ASCII letters, so the real settings files and unrelated names survive. Removal is best effort: a file that can't be removed is ignored rather than passed to fail().

This needs a declaration in the header and probably a call at start-up; where that call goes still needs a look. Tests should cover removal of matching temporaries, keeping the real files, names with five or seven letters, and other names. They should also check the deleted-directory message by removing a temporary directory while it is current.